When an archive call fails in the archive tests, the log only says that an expression like `f.archive.append(...).succeeded()` returned false. The reason the archive gave is thrown away. This hurts most with the server backend, whose insert path is being reworked and can fail for reasons that depend on the database setup. Every assertion on an archive outcome should still fail the test as it does now. It should also put the outcome's own explanation into the test log, so a failure can be understood without rerunning it under a debugger.

Throughout this test file, every archive operation (open, append, downloads, extract) is checked with `QVERIFY(... .succeeded())`. An `Outcome` carries a `text` alongside its success flag, but that pattern never looks at it. When one of these checks trips, QtTest reports the failed expression and nothing else. That happens in the `Fixture` constructor's `open`, in the append and extract checks, and in the GeoPackage and server cases. I would have to re-run with extra prints to learn whether the cause was a connection problem, a schema mismatch or a rejected row.

This matters now because the server insertion path is changing. `insertServerRows` is moving to COPY into a transaction-local table, followed by one INSERT … ON CONFLICT, and it reaches for the raw libpq handle behind Qt's driver. That path has new ways to fail. It returns false with "no PostgreSQL handle" as its reason when the handle's type name doesn't match. It can also fail on a COPY rejected by the server. Those reasons land in `Outcome::text`, and the tests are where I'd first see them, so I want them printed.

The obvious alternative is `QVERIFY2(cond, message)`. It would need the outcome in a local variable first, because the expression inside these checks has side effects. `append` writes rows and fills `added` and `delivered`, so it must not be evaluated twice. That means splitting almost every assertion into two lines. Instead I'll add a small free function `ok(const Outcome &)` near the other helpers at the top of the file. It takes the already-computed outcome once. On failure it writes `outcome.text` through `qWarning("%s", qPrintable(...))`, and it returns `succeeded()`. Each call site then becomes `QVERIFY(ok(...))`, keeping one line and one evaluation. Using "%s" rather than passing the text as the format string matters, because the message may contain percent signs from SQL or paths. QtTest routes qWarning into its log next to the failure, so the message appears right above the FAIL line.

A few edge cases need handling. A successful outcome prints nothing, so passing runs stay quiet. A failure with empty text prints an empty warning, which is harmless. `QVERIFY` inside the `Fixture` constructor keeps working the same way, since the wrapper only changes what the macro sees, not where it returns. The semantics of each assertion are unchanged: `ok` returns exactly what `succeeded()` returned.

The remaining work is applying the wrapper consistently. That covers the fixture's `open`, the append, downloads and extract checks in `TstArchive`, the GeoPackage append, and the server-archive append that feeds the PostGIS queries. The concurrent-writers test reads `addedA + addedB` from appends made elsewhere in that test. I still need to check how those appends are asserted and whether they should get the same treatment. Any other `.succeeded()` checks in this file should be converted too, so no failure stays silent.

No new test case is needed. The existing assertions keep pinning what they already pin: the counts of added and delivered records, the download list lines, the extract output, and that an instrument filter containing quotes yields `DATA  0`. The server tests, with and without PostGIS, are among the ones that exercise the rewritten COPY path. If they fail, the log should now say why.